The validators for `contentMediaType` alone and for `contentEncoding` alone are two separate classes that repeat the same code. Each checks strings with a content check, lets non-strings pass, reports a failure naming the media type or encoding, and emits the same trace events. The only real difference is which kind of error a failure reports. Any fix or tweak to one has to be copied by hand into the other, and the two can quietly drift apart. I want one shared implementation with no change to behaviour. Existing code that names either validator should keep compiling unchanged.

At present `ContentMediaTypeValidator` and `ContentEncodingValidator` each hold a name string, a `core::ContentCheck` and a `Location`. Their `is_valid`, `validate` and `trace` are identical except for one thing: `validate` builds either `core::kinds::ContentMediaType{media_type_}` or `core::kinds::ContentEncoding{encoding_}`. `trace` does the same in both. A non-string gets a `NotApplicable` event and answers true. For a string it runs the check and emits `core::outcome_of(valid)`.

The varying piece is a type, so I plan to make the validator a class template over the error kind. It will store a neutral `name_` and build `ErrorKind{name_}` on failure. The other option the code suggests is a shared base class with a virtual hook that makes the error. That adds a class hierarchy and a virtual call just to choose a struct type, and it still needs two subclasses. A template keeps both validators `final` with no extra indirection. Since there are exactly two kinds, I will keep the out-of-line `validate` and `trace` in the source file. I will explicitly instantiate both specialisations there and declare them `extern template` in the header, so they are compiled once and not in every includer. Aliases named `ContentMediaTypeValidator` and `ContentEncodingValidator` keep existing construction sites and any `dynamic_cast` or type checks working. Those call sites probably need only a glance. Template arguments that are never instantiated are not a problem, because only these two are used.

The combined `ContentMediaTypeAndEncodingValidator` stays as it is, because its decode-then-check logic really does differ. Tests should confirm the behaviour is unchanged for both aliases. A non-string passes and traces as not applicable. A passing string is valid. A failing string reports the right kind carrying the media type or encoding string, at the keyword's location. Above all, the test must show the error kinds are not swapped between the two aliases.